On a 4- or 8-bit indexed surface, the canvas draws on a true-colour image that is kept in step with the index data. Painter output reaches the indexes cheaply, covering only its area. Pixel-by-pixel writes, such as SetPixel, plain lines, DrawPixels, focus rectangles and direct pixel access, are noticed only as a changed image cache key, and then the whole image is converted back. A single pixel write therefore costs a full-image pass. Straight writes should cost only the area they touch, and any reads or paints should see earlier direct writes already taken.

Today IndexedPicture keeps the cache key of its redirected image. TakeStraightWrites compares that key and, if it changed, calls mirror_.Take over the full width and height. The canvas has no way to say what it touched. Its pixel paths write through image_->bits(), scanLine or setPixelColor and just bump the key. DirectPixels hands out a raw pointer with no record at all. The cost of keeping the indexes in sync therefore follows the image size, not what was drawn.

I'll let TCanvas accept an optional set of callbacks from whoever keeps a second picture. One runs before any call reads or writes the image, and one runs after a painter-less write, given the touched area in image pixels. ImageArea does the translation by Origin. DirectPixels cannot know when the caller is done. It reports the area it handed out, and the owner takes that area on the next BeforeUse. The header comment will say the pointer is only good until the next call. The alternative is to keep the cache-key check and add a bounding box, but that can't cover DirectPixels and still relies on a whole-image fallback.

The edge cases matter. PlainLine must report only the clipped step range and should return early when first >= last. DrawFocusRect should skip the callbacks when r misses the clip box, and should report only the intersection. Wrote ignores empty areas. CanvasPainter and Pixel also need BeforeUse, so reads see taken data. On the IndexedPicture side, TakeStraightWrites and key_ go away in favour of RasterWatch and CanvasWatch, and whoever wires the surface must install both. Tests should check that a SetPixel converts just that pixel, that DirectPixels writes reach the indexes after the next canvas call, and that clipped lines report the right box.